The Qt canvas source doesn't follow the project's formatting rules, and neither do several neighbouring files. Some lines run past the agreed column limit. Some one-line function bodies sit on the same line as the signature. Continuation lines don't always line up with the opening parenthesis. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The code should look exactly as the formatter would produce it, with no change in behaviour.

Today, in this file, `ToQColor` and `QtCanvas::Clear` keep their whole body on the signature line. The `Line` and `Text` signatures, and the `drawText` call inside `Text`, run past the column limit. The other canvas implementations and the declarations in the header have the same long `Line` and `Text` signatures. Elsewhere there are more cases. The colour helpers `RedOf`, `GreenOf` and `BlueOf` are one-liners. Some `if`/`else` branches sit on one line. A lambda doesn't wrap. A continuation in `LoadColourScheme` is one column out. One include block isn't sorted. Nothing in the logic is wrong. The problem is only that the source doesn't match what the configured formatter produces.

I'll apply the formatter's output rather than hand-tweaking a few lines, so the whole set settles into one consistent state and later format runs leave it alone. Short bodies go onto their own lines. Long parameter lists break after the last parameter that fits, and the continuation aligns under the first parameter. Long calls break the same way. The header declarations and the overrides in the recording canvas have to change together with this file, so signatures read the same everywhere. The three wrapped `Text` calls in the board painter follow the same rule. I'm deliberately not renaming, reordering parameters or touching any expression. Doing that would turn a pure style pass into a behaviour change and make it harder to review.

The only real risk is changing meaning by accident. Two spots need care. In `DrawEdge`, the split `if`/`else` lines must keep each branch to a single statement and add no braces that would pull in a neighbouring line. Sorting the includes must not break a header that relies on an earlier include. A full build plus the existing canvas and painter tests should pass untouched. Running the formatter in check mode afterwards should report no differences.